Today a notice from the orchestrator is only a bare string. It says nothing about which page it belongs to, or whether it reports a success, a failure or a refusal. So a patch error may still show after an unrelated action, it may show in the wrong place, and it cannot be coloured by its meaning. What is wanted is this: each notice knows its page and its kind. The next action on that same page clears it, whatever that action is. Actions on other pages leave it alone. A refused action shows its own refusal as the notice.

Right now the dispatcher sets `status().notice` to plain text, as in "patch-5.MPQ : introuvable" or the `kPatches` refusal text. Nothing ties that text to the page that raised it. That is probably why the window can't show it once beside the right buttons, or pick red, green or amber for it. Clearing is a problem too. With no idea of a page, a notice either lingers until some other text replaces it, or anything at all wipes it. Neither is right. A failure on the patches page should stay while the user refreshes backups, and should end as soon as they do anything else on patches.

So the notice becomes a value with three parts: the text, a page and a kind (Failed, Refused, Done). The dispatcher then clears a notice when, and only when, the incoming command belongs to the same page. I could clear on "any command other than a log line", and the code's current shape rather invites that. But a `RefreshBackups` must not end a patches failure, so the page has to decide. `LogLine` comes from the window and belongs to no page, so it must never clear anything. A refusal from the phase guard is the new action's own outcome. It replaces the old notice with a Refused notice on the Patches page. The guard keeps using the orchestrator's own phase, not the shared record's.

In this file the test should pin down a sequence. First a failure on Patches. Then a refresh of backups and a log line, both of which leave it unchanged. Then a refresh of patches, which clears it. After that, a refusal while the game is running must give the Refused notice with `kPatches`. The guard test also needs its expectations rewritten in terms of full notice values. Other suites must follow: the content commands, the desktop picker notices and the settings notices. They move to the structured value, and the window-side colours probably need checking.